The dialog toolkit keeps its machine state as loose globals: mouse flags, the Ctrl-Break flag, screen size, adapter, palette, mouse shape and insert mode. Tests have to poke each global separately, and nothing brings them all back to their start-up values at once. All of this should live in one place that covers the whole run and can be put back to its starting state. The mouse input tests must still pass against that one place.

Today the toolkit header declares MouseEvent, BreakFlag, MousePresent, MouseModeChanged, LargestX, LargestY, HerculesFlag, ScreenPalette and CurrentMouseShape as separate externs. Insert mode is probably another such global, declared somewhere else. The header is moving all of these into a single Machine struct. It holds the adapter kind, which starts as kDetect, and gives each field a default, for example LargestX 639, LargestY 199 and the colour palette. It also has a Reset that returns everything to its start state. Callers reach the struct through TheMachine(). Once the old names are gone, every use of them has to change, in the code and in the tests.

In these mouse input tests, MouseEvent is the only global touched. The test sets it by hand to stand for a report that arrives while the button is held. It then checks that TakeMousePress, or PollKeyOrMouse when a key wins, clears it again. These checks stay as they are, only now they go through TheMachine().MouseEvent. The tests still need to pin down that a rule with Right::Press ignores a held right button and reports "none", and that other rules report it again. MouseEvent is volatile, and that stays true inside the struct, so reads in the tests are not optimised away. Fixtures that reset state by hand could probably call Reset later, but I am leaving that for now.